The benchmark support code lives in a lowercase `bench` namespace, while the rest of the project uses PascalCase namespace names such as `MathUtils`. That makes the benchmark helpers look out of place and breaks the naming convention that readers and reviewers rely on. Bring the benchmark namespace into line with the project convention everywhere it is declared and used, including the benchmark sources, their headers and the allocation-counter tests. Behaviour must stay exactly the same. This is a rename, so nothing measured or reported should change.

The benchmark helpers are declared in `namespace bench`. That covers the allocation counter (`AllocationCount`, `LiveBytes`, `BytesKeptBy`, `AllocationsDuring`), the expression and one-shot formula sets, the bytecode measurement, the facts gathering, the summary printer and the timing reporter. Everything else in the project uses capitalised namespaces like `MathUtils`, so `bench` is the odd one out. The fix is to rename the namespace to `Bench` in every header and source that opens or closes it, closing comments included. Every qualified use outside the namespace has to be renamed too, so the code still compiles.

I keep it a plain rename. I could add a `namespace bench = Bench;` alias to keep old call sites building, but that would leave two spellings for the same thing, and the whole point is to use one convention. Code inside the namespace that calls its own helpers unqualified needs no change. Qualified references do need changing: the ones in the standalone timing driver's `Paths` table and path functions, and the ones in the allocation-counter test file. Those call sites currently write `bench::`. After this they must all say `Bench::`, or the build fails. The compiler will find any I miss. Anything outside the benchmark tree that names `bench::` still needs a look. Build scripts that only refer to file paths like `bench/facts.h` are untouched, because the directory name is not part of this rename.

No behaviour changes, so the existing tests are the check. The allocation-counter tests should still pass unchanged, apart from the qualifier. Each allocation form should count one allocation and return its bytes. `BytesKeptBy` should report 800 for reserving 100 doubles and 0 for a vector that is dropped. `AllocationsDuring` should report 1 for that dropped vector.